A user who creates a demo database and then saves a first fuel purchase, car or address can hit a duplicate key. The demo rows were stored under keys that the generators had not yet reached, so the program's next key is one that is already in use. Databases created that way already exist.

Fresh demo databases should have every generator past its table's highest key. Upgrading an existing database should move any lagging generator up to that key and leave every other generator where it is. Generators must never be moved backwards.

The upgrade machinery walks dbupgrade::Kroky(). Each Krok carries a verze and a prikazy function that builds its SQL from the live database. Aktualizuj runs every step above the stored version and reports each one through a callback. That makes a new step, version 14, the natural place to repair existing databases. Its prikazy can look at each generator and the highest key of its table, then emit a "set generator" only for the generators that are behind. Writing one fixed script would not work, because how far behind a generator is differs from one database to the next. A script that reset every generator to its table's max would also pull back generators that are legitimately ahead.

The problem comes from the demo fill inserting explicit keys without moving the generators forward. I want the demo side fixed too, so that new databases never need the repair. The upgrade step still matters for databases that already exist, including older demo ones that users kept working in.

To test both sides I want one shared way to read the state. generatorStates(db) pairs each generator with its table and that table's highest key. generatorFaults turns any generator that lags its table into a readable line, so an empty QStringList means "all fine". The pairing itself needs care. KJ_TANKOVANI_ID belongs to kj_tankovani, and the demo test checks that the pairing actually finds filled tables. Otherwise a pairing that finds nothing would pass trivially.

In this file the first-version upgrade test should also end with no generator faults. The important new case starts from a current database and breaks it on purpose. I put a car at seven past kj_auto_id's generator. I set kj_tankovani_id to 0 and store purchases 1 and 2 under it. I raise ku_id to 500. That gives exactly two faults, and the assertion prints them if the count is off. Then I set the stored version to one below step 14, run Aktualizuj, and record which steps ran. Step 14 must run, with no error, and the database must end at the current version. Afterwards there must be no faults. kj_tankovani_id must be exactly 2 and kj_auto_id exactly the car's key, meaning the generator moves to the highest key and not past it. ku_id must stay at 500, because it is ahead and must never go back. Finally, calling the step's prikazy again must return an empty list, so re-running the step is a no-op.

Edge cases for prikazy: an empty table should not move its generator at all. Generators with no matching table must be skipped and must not fail the upgrade. The test finds the step by searching for verze 14 and not by position, so adding later steps will not break it.

Separately, the orphan-links test currently also expects that deleting a KU_C_KAT category still in use is refused. That expectation is going out of this test. I should check where, or whether, that constraint is still covered, and not assume it. I also need to confirm that the demo fill change produces no faults on a freshly filled database.